The outbar pack raises its errors inconsistently. Some sites throw Exception directly. One formats a range message through a private helper. The pack also has no single way to open a file, folder or address with the desktop's default program, the way a link is followed. Error raising should be uniform and formatted messages easy to build. Other code should be able to open such targets through the pack.

Today LoadCursorResource, SetButtonSpace and TZvVertListView::SetViewStyle each throw Exception with a string constant. SetActiveGroupIndex goes through FormatRange, a local snprintf wrapper in an anonymous namespace with a 128-byte buffer, that only takes two ints. I want one pack-level RaiseError, marked [[noreturn]], that throws Exception. I also want a variadic RaiseErrorFmt template in the unit header that formats with snprintf into a 256-byte buffer and then calls it. FormatRange is tied to one signature, so the template is the better choice. Long messages are truncated, and snprintf null-terminates them. The arguments must match the printf format, because the template does not check them.

Every site changes to the new calls. The group bar file includes the unit header and drops its own <cstdio>. The header now needs <cstdio> and <string>. ShellOpen wraps ShellExecute. It uses Application's handle when Application exists and a null owner otherwise. Tests should pin down that each bad value still throws Exception with the same text, and that the range message still reads 0 to GroupCount()-1.